Cancelling the Preferences screen after making edits closes it without any question, so the user's changes disappear silently. Cancel should first ask whether to save those edits and drop them only when the user answers no. This protects users from losing changes by accident.

Right now cmdCancel on the Preferences screen just closes it. The cancelDiscardsTheEdits test edits txtName, picks optLanguageF, clicks Cancel, and checks that the screen is hidden, that the settings row is unchanged and that gPreference() keeps its old SalesDealerName and "english". Nothing asks the user anything. The wanted behaviour is that Cancel with pending edits raises a save question through the UI service, and the existing discard path runs only on No. I'd rather ask through the same confirm mechanism the rest of the app uses than add a screen-local dialog, because then ScriptedUiService can answer it in tests.

The test should queue a basic::QuestionAnswer::No before the click, so the scripted service has an answer ready and the test does not block. After the click it should check that exactly one Confirm was raised, and keep every existing assertion so that No still means nothing gets saved. I still need to look at a Yes answer that saves, and at a Cancel with no edits that probably shouldn't ask at all.